The summary mode of pasparse reports only counts of failed files, plus clusters of their first messages when clusters are asked for. It never says which files failed. Users triaging a large list need an opt-in `--failures` switch. It should name each failed file with its first message on standard error, in list order, so failures can be found and fixed directly.

Today RunSummary loops over firstMessages and counts every non-empty entry. It also tallies each message into counts for clustering, and the file names are dropped. firstMessages probably lines up index by index with files, since a file that cannot be read also gets a message ("cannot read file"). So I can switch to an index loop and print files[i] next to the message when options.failures is set. Iterating by index keeps list order without any extra bookkeeping, and building a separate map of failures would only lose that order. The output goes to err in "FILE: message" form, so the counts line on standard output stays parseable.

The CLI needs the flag parsed into SummaryOptions. The new field is probably declared in the header. The flag also has to be rejected outside --summary, the way --clusters is, both in the --xml branch and in the plain-mode check. The usage text and the header comment need updating too. A test should mix a good file, a bad file and a missing file, with the bad file first. It should check the counts read files=3 ok=1 failed=2, and that stderr lists exactly the two failures in list order, each with its message.